The cue sheet tests, and some of the media sources next to them, do not match the project's formatter style. Some table rows run past the column limit, and switch statements put a case label and its body on one line. Other spots are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and the resulting noise hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage, so that future formatting runs leave them alone.

The cue sheet test file is written in a hand-formatted style the formatter does not produce. In `LinesOfOneTrack`, several rows of the `LineCase` table are too long: "frames 0 and 74", "pregap at zero" and "performer override" each keep the name and the long sheet literal on one line that runs past the column limit, then put the numbers on the next line. In `EncodingsAndLineEnds`, the `QStringLiteral` call opens a paren and continues the literal on an indented line below. In `MutatedSheetsNeverCrash`, the `switch (rng() % 4)` packs each case (assign, insert, remove, truncate) onto one line with its `break`. The parser source uses the same compact style. It has one-line cases in `parseLines`, an unbraced `if`/`else if` on single lines, and an over-long `candidate` line. So the whole area simply has not been through the formatter.

I want these files to match the formatter's output, not to tune the formatter to accept them. The other obvious choice is to fence the tables with formatter-off comments so the aligned columns survive. That would make each table an exception that has to be kept by hand. It would also hide real layout drift later. The tables read fine as the formatter lays them out: the test name goes on its own line where the literal is too long, and the rest wraps after it. The switch cases become label, body, `break` on separate lines. That is a little longer but the same code.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal has to stay byte for byte the same. That includes the escape sequences like `\n`, `\r\n`, `\t` and the escaped quotes around "Own one". It also includes the Cyrillic performer, album and track titles in the encodings test, which is only there to exercise the different encodings and line ends. The expected numbers in each row have to stay the same too, for example `1000 - 74 * 13` and `205481`. In the mutation switch each case must still end in its own `break`, so there is no fall-through, and the `default` must still truncate. Splitting the `QStringLiteral` argument keeps the two adjacent literals adjacent, so they still join into one string.

The same pass covers the neighbouring files that drift the same way. In the parser, the `kKeywords` table is realigned, and the sheet-level and track-level switches in `parseLines` are broken onto separate lines. The track copying code gets the `kTexts` and `kNumbers` member-pointer tables, which also change from `TAudioTrack::* kTexts` to `TAudioTrack::*kTexts`. The flac test helper's long `putBE` call is rewrapped. The media informer moves the `cstddef` include after the MediaInfo header, which its comment says relies on `size_t`; that order still needs a look to be sure it builds. That file also rewraps `GetI`. Its test gets a longer `DecimalIntegers` table, now one case per line, plus two `GetI` checks, for a large parameter and for -1, that expect empty text.

Apart from those two `GetI` checks, nothing here should change behaviour, so I add no new tests for the formatting. What pins it down is that the existing cue sheet tests still build and pass unchanged, with all table rows intact and in the same order. The other thing is that running the formatter over these files again gives no further edits. The mutation test still uses the same seeded `rng()` and the same number of draws per round, so its inputs do not change.

I keep this pass apart from any real fix so that anyone who later looks back through the history can skip past it easily.